Saving an order re-runs every check and re-pricing on all of its lines, even when nothing about the lines has changed since the last save checked and stored them. The order-saving code needs a cheap, reliable way to ask a dataset whether its stored rows are exactly as they were at an earlier moment. The answer must hold across clones that share the rows, and it must not be fooled by a different dataset whose rows happen to look alike. This lets a repeated save skip work whose answer cannot have changed.

Today the shared row store behind a dataset and its clones keeps the rows, the next id and the list of users, but it records nothing about when the rows last changed. The order code in another file wants to remember which state of the lines its last save checked, and later compare. To do that it needs a value that changes on every change to the stored rows and that no other store can ever hold.

I'll put a version number on the store and draw it from one atomic counter shared by all stores. Each new store takes a fresh value, and so does every mutation. Because the counter is global, two stores never share a version, and equal versions mean the same store in the same state. A per-store counter would repeat the same numbers in different stores. Comparing the rows by content would cost as much as the checks it is meant to skip. The counter is atomic in case datasets are built on other threads.

The version has to be bumped at every point that changes stored rows. These are make (used by insert and append), post writing the buffer back, deleteRecord, setRows and setColumnValues. post bumps even when the values are equal, which is fine, because a bump can only cost a re-check. Navigation, sorting, filtering and a cancelled edit must leave the version alone, since they touch only the view or the buffer. emptyTable and setFieldDefs probably go through setRows or make a new store. The test will show whether that holds. The accessor returns 0 when there is no store, and the order code treats 0 as "none".

The test should take a dataset and a clone through navigation, order and filter on the clone, a cancelled edit, posts made through either one (including one with an unchanged value), append, delete, a column set, appendRow, setRows and emptyTable. After each step it should assert that both report the same version and that the version changed exactly when the rows did. It should also check that two freshly built tables differ, and that setFieldDefs gives a new version.